The test helper that records what the microphone capture thread hands to the uplink's packet sink keeps a full copy of every packet. The tests only check how many packets arrived and on which threads. The helper should keep just that, so it stays lean and says only what the tests rely on.

Right now `PacketRecorder` hands `MicrophoneUplink` a sink that copies each packet's bytes into a vector of vectors under its mutex. `count()` returns that vector's size, and the thread set notes which threads called the sink. Nothing reads the stored bytes back, so the copies are wasted work, and they suggest the packet contents matter when they don't. I'll replace the vector with a plain `std::size_t` counter, starting at zero. The sink then increments the counter under the same lock, and `count()` returns it. The lambda's span parameter becomes unnamed because it goes unused. The header comment changes from "collects" to "counts" to match.

The mutex stays. The sink runs on the capture thread and `count()` is probably called from the test thread, so both reads and writes need it. The `threads` set is untouched. Existing assertions on `count()` and `threads` should keep passing unchanged. I should still check that no test reads `packets` directly.